`nera set` and `nera update` are hard to use safely from scripts. A script that pipes its own input can be asked a question it cannot answer. A hand-edited JSON file gets errors that name command-line options instead of the JSON member. UTF-16 JSON files saved by Windows editors need handling. Ctrl+C has no defined meaning. `set` does not say which module it is about to write. Everything a script does should either leave the module untouched or complete one whole write. It should also report what state the module is in afterwards. `info --json` and `get --json` should show the same settings view. Help should accept `/?` and list the exit codes.

Today the field names used in refusals come from `FieldName`, which bakes the option into the label, for example "サブネットマスク (--mask)". `ReportProblem` prints that label before the message. That reads well for someone typing options. It misleads someone whose static address and missing mask came from an edited JSON file. I am splitting the label from the option so that a refusal can name either the option or the JSON member, through `JsonMemberOfField`. A second label table just for JSON would drift from the first; one struct carrying both avoids that. I am also moving option parsing for addresses, DHCP and the text fields out of the argument reader, which probably means the checks live with the settings changes now. The tests should only care that the messages come out right.

The test host needs two new powers. `InIsConsole` says whether a person is at the keyboard. `StopRequested` stands in for Ctrl+C and counts calls: with `m_stopAfter` at N, the Nth call and every call after it say yes; 0 means from the start and -1 means never. That counting lets one table place the interrupt before the write, during it, or at each step of an update.

For `set`, the rule to pin down is "nothing, or one whole write", counted by calls to `Kivo_FlshWriteRWArea`. Every refusal must leave the settings area untouched. Several refusals need rows:
- the MAC question asked of piped input,
- a JSON mac that differs from the module's MAC, even with `macEdit` 1,
- a `.nera` file saved in MAC edit mode with another MAC,
- UTF-16 input with half a character.

Rows that succeed include `--yes`, `--mask` added to the edited JSON, and `--mac` with `--yes`. UTF-16 JSON in both byte orders also succeeds. A null mac keeps the module's own MAC, which I check in the area afterwards. A Ctrl+C that lands during the write must let the write finish and verify, then exit with `kExitInterrupted` and say so. No question may ever be recorded when input is not a console.

`set` now says on standard error which module it writes to, with the product identifier, before writing. Standard error keeps it out of standard output, where JSON and results go. That has three knock-on effects. The existing expectations that stderr stays empty on success become `kModuleLine`, but only when the status is ok and the run is not `--dry-run`, so `dryRun` has to be computed earlier. The script-safety test needs the same treatment for successful `set` rows. The identifier is read from area 7, so in the read-back test the faulty read that catches the read after the write moves from the second to the third. Quiet runs must still leave both streams empty, including when `-q` comes before the command.

For `update`, a stop may only take effect between steps, and the message must state what the firmware is left as:
- stopped before the question, nothing is written;
- stopped during the erase, the firmware is erased and incomplete;
- stopped while programming, it is unverified and the message says to run `nera update` again;
- stopped while verifying, it is written and verified.

The erase count and whether the flash matches the image pin each case down. Piped input without `--yes` is refused before anything is erased.

Finally, `info --json` should embed exactly what `get --json` prints, one indentation level deeper. I will cover a factory module, one with a password, and an erased area, checking the `erased` flag and the MAC. The test also makes sure the "no password" digest in the file's form, prefix E3B0C442, never appears in that output. The conventions test gains `/?`, the exit-code lines for 3 and 130 in help, `--version` refusing a trailing argument, and `-q -V`.